Several source lines in the lyric drawing and sequencer code, and in the command-line render tool, run well past the line width the rest of the code keeps to. Examples are long `for` initialiser lists, long call argument lists, chained `set` calls and one-line `case ... return` pairs. The code should be reformatted to the shorter line width so it reads and diffs cleanly, with no change in behaviour.

In this file, two spots overflow. In `drawEveryWay`, the range-for over the five `LyricDrawing` values starts its braced list on the loop header, and that first line runs long. In `runSequencer`, the range-for over the four probe times does the same, and the `sequencer.LyricStep(...)` call with `LyricSequencer::GenerationEarlySwitchMs` runs long too. I break the braced lists after the loop variable's colon with a continuation indent, and wrap the `LyricStep` call so its arguments line up under the opening parenthesis. This is the same layout a formatter gives the same call in `renderFrame`. I keep the order of every list element and every argument, so the times tried and the drawings made stay the same.

The other files need the same treatment: the `lyricDrawingName` cases go onto two lines each, the long signatures of `drawLyric`, `LyricStep`, `stepOneRow` and `stepTwoRows` wrap, and `applyFont` is expanded. I avoid changing expressions, such as splitting the long condition in `stepLrc` into a named local. That would go beyond whitespace and would be harder to review as a pure reformat. No new test is needed. The existing tests should build and pass unchanged, which shows the change is whitespace only. A formatter check run over the tree would guard against long lines coming back.